The .ket viewer's debug dialog masks the source and target passwords outside debug mode. The source and target DSN lines are printed in full, though. When a data source is a whole connection string, its PWD or PASSWORD value shows in plain text. Outside debug mode, those lines should show the string without any password, malformed strings included. In debug mode they should stay unchanged.

Today Button3Click builds the answer text from the .ket file's fields. A lambda called shown already replaces a non-empty password with asterisks when DebugMode is off, but dsn and targetDsn are concatenated as they are. A DSN field can hold a full connection string such as "DSN=Src;PWD={Tok;1};UID=su", so the secret leaks through the DSN line even though the PWD line is masked. The project already has RemovePasswordAttributes in core/Todbc.h, and other places use it on stored connection strings. Reusing it here keeps the dialog consistent with what is written elsewhere, so I don't need a second parser. I add a shownSource lambda next to shown and apply it to both DSN lines. It returns the source unchanged in debug mode and the stripped string otherwise.

Edge cases come from the remover. Malformed values, such as a brace closed early with text after it, are expected to drop everything from the key onward. For example, "DSN=Tgt;UID=tu;PWD={Tok16}x;Tok16c}" becomes "DSN=Tgt;UID=tu". The viewer test should write a .ket with such strings. It should check that debug mode shows the source DSN verbatim, and that with DebugMode false neither DSN line contains "Tok" at all.